The VBI device can read teletext only from a real V4L2 card or from a replay file. It cannot yet take teletext from the simulated TV card, so the teletext cannot follow whatever channel that card's tuner is on. Users should be able to pick this as a backend named "simcard". If the simulated TV driver library is missing, the device should simply fail to open.

Today OpenConfiguredVbiDevice picks a VbiCapture by the backend string. "replay" goes to OpenReplayVbiCapture and "v4l2" goes to OpenV4l2VbiCapture with the configured Device path. Any other value leaves the capture null, so no device is returned. I am adding a third branch, "simcard", that calls a new OpenSimCardVbiCapture(registry) declared next to the others. It should return null when the driver library named by the "driver" value cannot be loaded. That way the existing null-capture path covers a missing library without a separate error route. The header comment documents the new backend alongside the existing ones.

The replay capture backend also reads ReplaySettings. It now returns nullptr when Source is "none", so it can stand aside while the VBI device drives the simulated card. That check runs before OpenPacketSource is tried.

Tests should pin down several cases. Backend "simcard" without the library yields no device. With the library, the packets should follow the tuned channel. Source "none" should give no replay backend. The existing "replay" and "v4l2" selection should stay unchanged.